The usage text for pramvix only describes the flat form `FUNCTION ARG...`. It says nothing about the call-expression form or the `scan` subcommand, so users cannot find either one from `--help`. The text should list both forms and say how clip arguments behave when written as a call.

Today `UsageText()` lists only two synopsis lines, the flat `FUNCTION ARG...` form and `--list | --help [FUNCTION] | --version`. Its prose says a clip is a Y4M 4:2:2 file, `-` or a PNG picture. The command now also accepts a quoted `'FUNCTION(ARG, ...)'` call and a `scan` subcommand, which has its own usage text, `ScanUsage`, with positional CLIP, LOGO_CLIP and the rest. I'll add one synopsis line for each. The scan line is abbreviated and points to `pramvix scan --help`, so the long argument list isn't duplicated and can't drift from `ScanUsage`.

In the prose, I'll note that inside a call a clip argument may itself be a call. I'll also note that a file or `-` named twice is read once as a single clip, which matters for stdin. A test should check that the help output contains both new synopsis lines and the sentence about nesting.